The sound device leaves the ALSA driver's buffer size and fragment count at the driver defaults. The mixer assumes a particular fragment layout, so audio timing and latency can be off. The driver's buffer should match the layout the mixer is built around.

Right now open_sound_device builds a small Allegro-style config string in a 128-byte buffer. It sets 16-bit stereo output, quality 2 and sound_freq to the caller's rate, then pushes it with push_config_state and set_config_data while standard error is silenced. Nothing in it says how ALSA should split its buffer, so the fragment size and count are whatever the driver picks. That can disagree with the fragment sizes the mixer works in. I want to pass alsa_fragsize and alsa_numfrags taken from MIXER_FRAGMENT_FRAMES and MIXER_FRAGMENTS, which probably live in sound_device.h, so the mixer and driver share one definition and can't drift apart.

The two extra lines make the string longer, so I grow the buffer to 192 bytes. That leaves room even for large integer values, and snprintf truncates rather than overflows in any case. I need to check that the header defines both constants as plain ints, since they go through %d. I also need to confirm ALSA reads alsa_fragsize as frames and not bytes. A test should check that the formatted config holds both keys with the header's values and is not truncated.